When a monitor file ends in a partial record, because an append was cut off by a power loss, PridejMonitor appends the new record after that fragment. Every later record is then misaligned. The torn tail should be dropped first, so the file always stays a sequence of whole records. The test should require exactly that.

Today the monitor test in this file writes arbitrary content and then calls PridejMonitor. It expects the new file to be the old bytes untouched plus exactly kVelikostMonitoru more. That expectation holds only while the content is a whole number of records. With an arbitrary `obsah` the file can end in a fragment shorter than a record, which is the trace of an append interrupted by the power going out. Keeping that fragment shifts every following record, so a reader working in record-sized steps from the start decodes garbage. PridejMonitor itself probably needs to cut the file back to its last whole record before appending.

In the test I compute how many bytes of whole records the content holds: its size minus the size modulo kVelikostMonitoru. The new file must be exactly that length plus one record, and its prefix must match the original over that length only. The failure message should say the record went after the whole records. I keep the check that the last kVelikostMonitoru bytes decode back to `m`. The edge cases are content shorter than one record, where everything goes, and content that is already aligned, where nothing is dropped. The `cele` computation covers both without special handling.